The recursive directory walk descends into every subdirectory it can open, including directories that are mount points. A different file system, or a directory bind-mounted from somewhere else, gets walked as if it belonged to the tree. Its files can then be listed and acted on even though they come from outside the tree. The walk should stop at any directory where something is mounted and report it as not walked, with a cross-device reason, so the caller sees the tree was cut there.

Today `CWalk` opens each child directory with `PosixOpenAt` relative to the parent frame's descriptor, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A failed open goes into `out_.unwalked` with its errno. A successful one is wrapped in a `CFd` and handed to `Enter`. O_NOFOLLOW stops symbolic links but not mount points, so nothing prevents crossing onto another mount. I'll hold the new descriptor in a `CFd` right away, so that skipping a mount closes it on `continue`. Then I'll compare it against the parent. On a mismatch I record `UnwalkedDir{sub, EXDEV}` and carry on. Otherwise I move the descriptor into `Enter`.

For the comparison I'll add an exported `IsMountedOn(fd, dirFd)`, since the wipe code also needs to refuse a mounted target. Comparing device numbers alone misses a bind mount from the same file system, because it keeps `st_dev`. So I'll ask statx for STATX_MNT_ID through a new `PosixStatxFd` that uses AT_EMPTY_PATH, which works on O_PATH descriptors too. I'll trust the ids only when both results set the bit in `stx_mask`. Older kernels lack it, so then I fall back to comparing `st_dev` from fstat. If neither comparison can be read, the answer is false and the directory is entered as before. Because it is marked KL_NOTHROW, the helper only returns a bool.

This needs `<utility>` for `std::move`, and a `statx` entry in `ToolPosixCalls` so tests can swap it. A test should check three things. A stubbed statx that reports differing mount ids yields an EXDEV unwalked entry and no descent. A stub that returns no STATX_MNT_ID falls back to device numbers. A directory on the same mount is still walked.